Two things go wrong when our updater drives the adapter. First, the task starts reporting from its own thread right away, before the main thread has placed the report header. Those early lines can then appear ahead of the header, or out of place relative to the previous run. Every run should read as header, then that run's lines in order, then the footer. Second, our updater already reports progress as a share of the whole run, measured in bytes. The adapter still reweights that figure by sub-task weights, so the bar jumps. Such progress should be shown as reported, capped at 100.

The adapter has two faults. Lines that a task publishes from its worker thread are delivered to the report through posted events. Nothing ties them to the header, which the main thread places with `PlaceHeader` after the task is already running. A line published before the header exists can land ahead of it. When runs follow one another, it can also land among what the previous run left. The fix I want is that lines arriving before the header are held and then emitted right after it, in publish order. I would rather do that than ask callers to delay starting the task, because the early reporting comes from our updater and the adapter cannot stop it.

The second fault is in the progress mapping. The adapter treats `info.progress` as progress within the current sub-task and scales it by the sub-task's share of the weights set with `SetWeights`. Our updater sets a flag, `updater::kProgressOfWholeRun`, to say the number already covers the whole run by bytes. With that flag the value should pass straight through, clamped to 100, and the weights and `subTaskIndex` should be ignored. This also covers edge cases that reweighting handles badly: an index past the end of the weights, an empty weight list, and all-zero weights, which would otherwise divide by zero or weigh against nothing. I still need to check how the adapter reads `info.flags` today and whether it already clamps the value.

The first test should run three times in a row and clear the collected lines each time. In each run a thread publishes three step lines tagged with the run number and is joined before the header is placed. Then a finishing line comes from another thread, the footer is placed, and posted events are flushed. The test expects exactly six lines: the header, the three step lines of that run, the finishing line and the footer. Repeating the run shows nothing carries over between runs.

The second test should be table-driven and set the whole-run flag on every row. Two rows use the same progress with different sub-task indices, to show the index no longer matters. The other rows cover an out-of-range index, empty weights, zero weights, and a value of 140 that must come out as 100.